The code doesn't follow the project's formatting rules consistently. Braced initialiser lists are written without a space after the type name, some lines run past the column limit, and one test has a local variable named `slots`. Bring these into line without changing behaviour, so formatting checks pass and the code reads uniformly.

This is a formatting pass and nothing more. In this test, the expected `InstructionStart` vector is written as `std::vector<InstructionStart>{...}` with no space before the brace. Its eight entries are wrapped at an arbitrary point. The rest of the codebase already writes `std::map<int, int> {...}` with a space. I'm making it `std::vector<InstructionStart> {` and putting all eight triples together on one continuation line. I'm doing the same to `Routines{RoutineOf(row, generation)}` in `IconSlotsByAddress`. I'm also splitting the over-long ternary in `IconWindow::SlotFrameStyle` after the `=`.

In the preview test I'm renaming the local `slots` to `slotOfAddress`. That matches the name used inside `IconSlotsByAddress`. It probably also avoids trouble with `slots` as a Qt keyword macro in a Qt-linked test. The expected values and the order of the triples stay exactly as they are, so each test pins the same data as before. The only check is that everything still compiles and the tests still pass unchanged.